A start of the program can be stopped by whatever happens to sit at the path of its instance lock. If that path holds a FIFO, a link to a device, a folder, a dangling link, a leftover socket, an unreadable file or a file owned by someone else, a start may hang, or may wrongly report that another copy is already running when none is. Whatever stands there, a start should never hang and never claim a run that does not exist. It should either run, or tell the user the exact path, what is in the way, and a command that removes it.

Today the single-instance lock is a QLockFile in the application-support folder. Beside it, SingleInstance carries its own guesswork for deciding whether a lock is stale: it reads the lock file's lines (pid, application name, host, machine and boot ids) and probes the pid with kill. Both depend on opening and reading whatever file is at that path. A FIFO at that path can block an open. A folder, a link to /dev/zero, a socket or an unreadable file probably fails in ways the code reports as "held", and the user then sees the message that another instance is running. The pid heuristic can also be fooled by a reused pid.

I am replacing this with a lock held on a file descriptor through platform::lockFile, which returns a UniqueFd. The lock then belongs to a live holder and goes away with it, so a leftover file means nothing and the pid parsing can go. I am also moving the lock next to the socket in the private runtime folder, which keeps it out of other users' reach. The simpler option would be to keep QLockFile and harden the stale check, but that keeps the pid heuristic and does nothing about what can be planted at the path. When the path holds something that is not a usable lock file, the program should say so, with the path, what it is and a removal command, rather than fall back to "already running".

In this test file, the existing case that plays another instance holding the lock still uses QLockFile. The program would no longer honour that lock, so the case has to take the lock through platform::lockFile and check that the descriptor is valid. Otherwise the test would pass or fail for the wrong reason. The expectation stays the same: no "raised the window" in the log.

The new data-driven test covers each squat: a FIFO made with mkfifo, a link to /dev/zero, a folder with something inside, a dangling link, a socket, a mode 000 file, and a file owned by another user. To leave a socket file behind I need a small helper that binds an AF_UNIX socket and closes it. It has to check that the path fits sun_path and return false if it does not. Only root can chown a file to uid 65534 inside this user's own folder, so that row is skipped for other users. When the tests run as root, the mode 000 file is probably still openable, so that case may simply run.

For a start that gets past the lock to end by itself, startProgram takes a smoke flag that sets ORVALINK_UI_SMOKE, which opens every sheet and then exits. The test then waits up to 20 seconds for one of two outcomes. Either the process has stopped, or stderr contains the encoded lock path together with "Remove it with: ". In both cases the log must never contain "already running". If the process exited, the exit must be normal, and the code must be 0 unless the notice was given. If it is still running, it is waiting on the notice. The command it shows must then be "rm -r -- '" for a folder and "rm -- '" for everything else, and the test kills the process afterwards.

The removed "unverifiable lock" tests in the SingleInstance suite probably need new names and new meaning: a leftover lock file is free whatever it contains. The no-answer case can also use a short claim time now, since a live holder is never taken over.